When a GPU transition frame fails and even its error frame cannot reach the output (no CUDA context, or no device data for the frame), Render still reports success. It hands the host a frame that holds no picture. Render should fail and return no frame instead, as it already does when there is no worker.

Today Render joins the worker and returns suiteError_NoError whatever happened inside it. Only a missing worker or a thread_resource_error disposes of the output, sets *outFrame to null and returns suiteError_Fail. The worker's EndGpuFrame paints the error frame but reports nothing back. If cuCtxSetCurrent fails or GetGPUPPixData returns nothing, the host receives a blank frame marked as a success. I will have EndGpuFrame return false when the error frame did not land. The worker then records that in a new flag on MyGPUThreadInData, which Render reads after the join. Using a field on the job fits, because the job is already the only channel from the worker thread.

Render computes a single `painted` result. It is true only when a worker ran and the flag is clear. Every other path, including the caught exception, falls through to the same dispose-and-fail tail. The job's flag probably needs to start false wherever the job is built; that still needs a check. The class comment on Render must describe the new failure case. The header comments on GpuJobIsRenderable and StartGpuFrame also need updating, since the frame-size check moves into the start step. Tests should check that both faults now give suiteError_Fail with a null out frame, and that the device recovers afterwards. The old tests that expected a blank picture or NoError go away.